An edit on the line just below a collapsed fold block is not handled like other edits. The lines hidden in that block decide which ranges are open where the edit is, and the local rescan cannot start there, so it gives up on the resumable path. The wanted behaviour: the rescan reads that block from its first line, keeps the ranges above as the same objects, and leaves the block collapsed if it is found unchanged.

In ResumeFoldScan, when resume.Start() fails, blocking stays null. The loop then calls expanded.CollapseAll() and returns false, so the local rescan is abandoned, probably for a broader rescan. Start() fails when the edit sits right below a collapsed block, because the ranges open there depend on the block's hidden lines. I want that case to go through the same expand-and-retry path already used when the scan runs into a collapsed block. If Start() fails, I take resume.CollapsedAbove() as the blocking block. Expand then has to pull FirstEdited up to the block's head as well as moving LastEdited down, so it takes both by reference. The next pass reads the block whole, and CollapseAfter collapses it again if it is found as it was.

One subtlety concerns foldsOpenAtPending_. Today it is used only while nothing has been expanded. The real condition is whether the start line moved: a block expanded below the start leaves the ranges open there as the last scan left them. So I key it on FirstEdited == firstAsked. I also reorder the loop so the success path returns early. In the test, I collapse block 100 and type "{y}" on line 302, just below the block at 301. The test should check that AllRanges(0) is still the same object, that a range starting at 301 exists and is collapsed, that the scan stays resumable, and that the ranges match a rebuild.